The benchmarks time a million-payment calculation with the chart window closed and open, but nothing times the open chart following a change of plan between a short plan and a very long one. Switching from a 60-payment plan to a million payments once froze the chart window for minutes. A benchmark is wanted that times this switch in both directions, including the chart figures worked out on the other thread, because that whole wait is what the user sees.

The existing benchmark, BM_CalculateMillionPayments, runs with Arg 0 and Arg 1 for the chart closed and open. It clicks Calculate and handles the events, but it deliberately leaves the other-thread chart computation out of the timing. It also never changes the plan size while the chart is open. So it cannot catch the case where a million payments' range is set while the axis still has the tick interval from a 60-payment plan. That case, as I understand it, froze the window for minutes. I want a separate benchmark that times the full wait: enter the new payment count, click Calculate, settle, QThreadPool::globalInstance()->waitForDone(), then settle again so the results posted back from the pool get drawn.

Setup happens outside the loop: Form_Load, show, an APR of 0.01 entered, the mnChart action triggered, then settle. Each iteration alternates PERS between 1000000 and 60, so both directions, growing and shrinking, are measured. A fixed Iterations(6) gives three of each and keeps the total time bounded, since every switch to a million is expensive. I also report report.rowCount() as a counter, so the final plan size can be checked. The file's header comment needs a sentence describing this new measurement. If the freeze comes back, each iteration that switches to a million payments will blow up from milliseconds to minutes.